Case-insensitive string handling is reimplemented separately across the codebase: the registry code, the profile file parser, the cfg table reader, the ASIO driver list and help search. Some copies use the locale-sensitive std::tolower and others use a hand-written ASCII-only lowering. Matching should follow one shared, predictable ASCII rule everywhere, so that hive names, keys and search words compare the same way regardless of locale.

In this file, EqualsNoCase checks the lengths first and then compares each character through std::tolower after casting to unsigned char. CaseInsensitiveLess does the same inside std::lexicographical_compare. Both depend on the current C locale. Other files keep their own versions. The profile and cfg readers each define a Lower that maps only 'A'–'Z', plus an EqualNoCase built on it, while the driver list and help search lower text with std::transform and std::tolower. So the same two strings can compare equal in one place and differ in another if a non-"C" locale is active. I am moving all of this into one shared ASCII header and having every call site include it. Here ParseHive switches to EqualNoCase and the comparator becomes a call to LessNoCase. A locale-aware or Unicode fold would be overkill, because registry names, cfg keys and CLSIDs are ASCII.

The ordering in CaseInsensitiveLess matters, since it probably serves as the comparator for the key maps. LessNoCase has to give a strict weak ordering, with a proper prefix sorting before the longer string, as lexicographical_compare does now. Tests should check that "hklm" and "HKEY_Local_Machine" parse, that prefix ordering holds, that bytes of 0x80 and above are left unchanged, and that "A" and "a" land in the same map slot.